The killed-save test judges a run wrongly in two ways. It decides that the old file was kept by comparing the target's bytes with the previous ones. But two saves in the same second write identical files, so a save that did replace the target can be counted as "kept old". That run then reports that a finished save did not replace the file. The test also sleeps for the drawn delay and then always kills, even if the save has already ended. It should classify each run by what actually happened to the target file and to the process.

Each round of the test starts the helper that saves over `target`, waits for its temporary file if asked, then blocks the thread with a fixed `QThread::usleep` for the drawn delay and calls `kill()` no matter what. Afterwards it compares `readAll(target)` with `previous`. If they match, it treats the round as "old file kept" and expects the save not to have run to its end. The comment I'm adding states the catch: the bytes need not change, because two saves within one second write the same file. So a save that completed and renamed its file into place can look byte-identical to the old one. Then `EXPECT_FALSE(ranToItsEnd)` fails for a correct save.

Only the rename replaces the target, so the file's identity is what shows whether the save got that far. I record `fileState(target)` before starting the process. Afterwards I branch on whether it has changed, instead of on the bytes. Bytes still matter in the unchanged branch. If the identity is the same, the content must still equal `previous`, or the old file was written in place. That gets its own expectation. The changed branch keeps using `completeSaveProblem`.

For the timing, I replace the sleep with a loop on `QElapsedTimer` that calls `save.waitForFinished` with whatever time is left. It stops early if the save ends on its own. It also checks first whether the process is already `NotRunning`, since it may have finished while the test was looking for the temporary file. For the last couple of milliseconds it polls with a zero timeout, so the kill lands close to the drawn moment rather than rounded down to whole milliseconds. Only if the process is still running do I kill it and wait. That way `ranToItsEnd` reflects a save that really finished, not one that was signalled after exiting. The `QThread` include can then go. I still need to check that `QElapsedTimer` is available through an existing include.